The results journal ("Результаты тестирования") shows sixteen columns: name fields, exam date, the scale scores, and the last column Tip12. It gives no hint when a stored result looks implausible, so the reviewer has to inspect each one by hand. I want a trailing column titled "Признаки" that shows plausibility flags for each result. It should stay blank for results that were saved without their answers, because nothing can be judged for those. The journal should go on scrolling sideways, since it already doesn't fit.

Today the journal grid's model exposes exactly sixteen columns. The first four (surname, name, patronymic, exam date) are left-aligned and the rest are right-aligned. Index 15 is bound to the field Tip12, and the footer row starts with "ВСЕГО:" and a count. Nothing in the grid tells the reviewer that a result might be unreliable. That is the gap: the information exists only if someone recomputes it from the answers.

I'll add a seventeenth column at the very end, so every existing index stays put. Index 15 stays Tip12 and the alignment rule for columns 4 and up still holds. Putting it last is better than slotting it near the scores, because the existing code and tests address columns by position. The column's value is derived from the stored answers, not read from one stored field, so the model probably computes it per row.

The main edge case is rows that have no answers stored. For those the cell must be empty rather than showing a misleading "no flags" or an error. The fixture's first row seems to be such a case, since the test expects cell(0, 16) to be empty. The test should pin down:
- the column count of 17;
- the header text "Признаки", fetched through headerData, because it may not be a plain field column;
- the blank cell for answerless results;
- the footer as before;
- horizontal scrolling, which can only become more pronounced.

I'll also drop "Sixteen" from the test name and comments so they don't go stale.